The helper that lists visible X windows by name through xdotool exists only as a private method of the file-dialog end-to-end test fixture. Other end-to-end tests need the same lookup, so it should be available as a shared test-support function that any test can call with its display environment.

Today FilesInRealDialogs::visible_windows runs "xdotool search --onlyvisible --name" with the fixture's xenv_, splits the output into lines, and keeps the non-empty ids. That logic uses nothing from the fixture except the environment map, so I can lift it into the test support source as a free function in the test namespace. It takes the env map and the name pattern, and the header declares it next to WindowGeometry. The fixture method then becomes a one-line forward to test::visible_windows(xenv_, ...), so existing callers stay untouched.

The support source needs <sstream> for the istringstream. Behaviour should stay identical. Blank lines, including the trailing one xdotool may print, are still skipped. An empty result still yields an empty vector rather than an error, because the exit status is not checked, just as before. I am making it a free function rather than a ShellUnderTest member because a caller may hold only an environment map, not a shell. The existing file-dialog tests cover it through the forwarding method.